The COM error type in Common/Utility is supposed to be a low-level toolbox piece, yet its source reaches up into the authenticator. It includes the authenticator's COM error reporting header and calls into it to set the thread's error information. That upward dependency means the toolbox cannot be built or reused without the authenticator. I want the toolbox side limited to raising a COMError. Turning one into the thread's COM error information should live with the authenticator's error reporting. Callers should see no change in the HRESULTs returned or the error information set.

Today this file does two jobs. ThrowCOMError throws a COMError in describe mode. COMError::Report and COMError::ReportHResult turn an error into thread error info. Report returns the HRESULT untouched in pass-through mode. In describe mode it calls SetComErrorInfo with the widened what() text, using GUID_NULL when m_nullGuid is set and the caller's iid otherwise. In re-describe mode it takes the pending IErrorInfo, asserts one exists, keeps that info's GUID and swaps in our text. If GetGUID fails, it reports that failure through ReportHResult instead. ReportHResult checks a precondition that the code has error severity, turns SystemErrorText into a BSTR, sets the info with GUID_NULL and returns the code.

Only Report and ReportHResult need SetComErrorInfo from authenticator/ComErrorReporting.h, so they are the cause of the upward include. I could instead push SetComErrorInfo down into Common, or add a reporting hook that the authenticator installs. The first pulls reporting policy into the toolbox. The second adds indirection that nobody needs. Moving both definitions into authenticator/COMErrorReport.cpp fixes the direction cleanly. ThrowCOMError stays in the toolbox, and so do the COMError.h include and the namespace. The file header comment should say where reporting now lives.

I intend to move the bodies verbatim, along with the Widen helper and the kModuleName constant. The ComPtr, UniqueBstr, assertion and oleauto includes move with them. The module string stays "COMError", so assertion and precondition exceptions keep reporting that module. The file an exception reports will change, because it follows the source location. I also need to check that the header declarations still match and that the authenticator build lists the new source file. Any target that links only Common but calls Report would now fail to link, so its callers need a look.

The test for ReportHResult with a success code should pin down the move. It should check that the precondition message is "PreCondition Failure: HRESULT_SEVERITY(code) == SEVERITY_ERROR". It should check that the module is still "COMError" and the file is now "authenticator/COMErrorReport.cpp". It should also check that the line is positive and that no error info was left on the thread.